The test-input helpers can simulate key presses, typed text and scroll bar actions, but not text arriving by drag and drop from outside the program or by an input method commit. Tests need both, so they can check how controls handle text that never comes through keystrokes.

This header declares the synthetic input helpers. TypeText goes through PressKey for each character it can map to a key, and characters with no key are skipped. That leaves two routes untested: plain text dropped onto a control, and composed text from an input method. I am declaring two helpers. DropText takes a TControl and a client point, because a drop lands at a position. InputMethodCommit takes a TWinControl, like the other window-level helpers. Both take std::string so they match TypeText.

In the Qt implementation, DropText maps the client point to screen coordinates and then into the top widget. It uses childAt to find the child under the point and falls back to the top widget if there is none. It then sends drag-enter, drag-move and drop events carrying text mime data. A QPointer guard skips the later events if the target is destroyed along the way. InputMethodCommit sends a QInputMethodEvent with only a commit string. Both end by processing events. Tests should check that dropped text reaches the widget under the given point and that committed text shows up in an edit.